The seam-warp flow mode is passed around as a plain int, so any integer compiles at every call site. This covers OpticalFlowWarp_simple, the seam-flow helper, the stitcher's warpSeams, the tests and the benchmark. Callers should only be able to pass a real flow mode, and the signatures should document which values are meant.

Today OpticalFlowWarp_simple and the internal seamFlow take `int flowMode`. Callers keep their own int copies, for example `const int mode = flowMode_` in ExposureStitch::warpSeams, the test helper warp, and warpSeam and seamsAndJoins in the benchmark. Inside, the code compares against FLOW_READ_SAVED and similar values. The header comment already says the parameter is a FlowMode, but the int type lets a stray slot number or a boolean through without any diagnostic. I want the parameter typed as FlowMode throughout, so the type says what it holds and the compiler catches mixed-up arguments. The slot and mode ints sit side by side in the signature, which makes that mix-up easy.

Changing only the public declaration would break the definition, so the header and the source change together. seamFlow changes too, since it receives the value directly. Every caller has to move with it. The benchmark reads its mode from state.range(0) and needs an explicit static_cast<FlowMode>. warpSeams probably compiles as is if flowMode_ is already a FlowMode, but that still needs a look. Behaviour does not change, so the existing parameterised tests should pass, now calling through a FlowMode argument.